The span decoder can be told by its feed that a span is not ready yet, or will never be ready, but no test shows what it does with that on a single thread. It might spin without end, take a span twice, decode one before it is let through, or walk past a span it was told never to take. I want a deterministic test that holds spans back on a scripted schedule and proves the outcome. Each admitted span must be decoded exactly once, whole, into its own place. A refused span must never be taken, and the call must still return.

This file tests checked files from the outside. It compresses with `CompressChecked`, reads the `Trailer` and runs `SharedCodec().Test` over a `MemorySource`. Nothing here drives `SpanDecoder::Decode` directly with a feed under my control. The whole-file paths always hand spans over at once. So the case where the feed answers "not yet" or "never" is untested, and so is the loop that must keep asking, call `Between` and stop. Those are the parts most likely to hide a double decode or a hang.

Instead of going through a thread pool, where timing decides who waits, I want one thread and a scripted feed. I build the pieces by hand: `ReadDictionary` into a `DictionaryTable`, a `WalkMachine` over it, and a `SpanDecoder` built with the second argument `false` (that flag's meaning is unclear to me, so I'll leave it as the plain case). The payload is the file past the dictionary bytes. The feed counts how many times `Between(true)` has been called. `Admit(k)` answers `now` once `k < waits` and `later` before that. This makes span k come in only after the decoder has waited k + 1 times with everything held back. From the last span on it answers `never`. That also keeps `Take` in bounds, since `Take` reads `spans[k + 1].bit_offset` to find where the span ends. It is also the edge I most want to see: the decoder must give up on a refused span and return, not wait forever.

`Take` cuts the payload to the bytes the span covers and gives first and end bits relative to that cut. It marks `ends_at_sync_point` and points `out` at `k * k_span_bytes` in a buffer the size of the source. `Done` adds 1 when the outcome is whole and its checksum matches the trailer's, and 100 otherwise. A span decoded twice, or decoded badly, then can't hide as a plain count. `Done` also checks that `k < waits` still holds when the span finishes, which proves it was admitted only after the lane waited.

The assertions follow from that. `done` must be all ones except a zero at the refused index. `waits` must be at least the number of refused-from spans, because each earlier span needed one more wait. `admitted_after_wait` must stay true. The first `refused * k_span_bytes` bytes of output must equal the source. I skip the tail, because the refused span is never written.

The test needs `codec/format.h`, `codec/span_decoder.h` and `codec/walk_machine.h` for the types it names. Beyond that, the decoder has to honour the three-way admission and report waiting through `Between`. Its code still needs a look to confirm that is how `Decode` behaves now.